When the vehicle goes silent but its TCP connection stays open, the monitor keeps showing "CONTROLLER" and keeps accepting commands. By that point the vehicle has already let the authority lease lapse. After about one lease length with no renewal answered, the monitor should stop claiming control, report that the lease expired, and refuse commands. Connecting again while in control, for example after a double click or a page retry, should hand control over cleanly. Today the old lease stays held, so the new session is told the vehicle is held instead of being granted at once.

Today, once the monitor sees a grant, authorityState is set to "CONTROLLER" and nothing on our side takes it back unless the vehicle answers with something. The maintenance pass keeps sending renewals, and corvex_monitor_send_command_inner checks sessionState and authorityState. A peer that stops replying without closing the socket therefore leaves us claiming control indefinitely, while the vehicle's lease has already run out. That mismatch is the real bug: the operator sees control they do not have.

The fix is to lapse authority locally. I will track when a renewal was last confirmed in authorityConfirmedAt. A small function, lapse_unconfirmed_authority, moves CONTROLLER to "LOST" once now minus that time reaches authority_lease_ms, and sets lastError to "authority lease expired: the vehicle did not answer renewals". The maintenance pass calls it after drain_events, so the snapshot flips on its own. The send-command path calls it under the lock just before its authority check, so a command issued between passes cannot slip through. A lapse that is computed on demand and shared by both paths is better than a separate timer, because it cannot race with the send path. The session itself stays "ACTIVE", because the connection really is up; only authority is lost. When authorityConfirmedAt is unset, the function does nothing, so a fresh connect does not falsely expire.

On the second problem: corvex_monitor_connect_inner replaces peer and sessionId without telling the vehicle. The old session's lease therefore holds until it times out, and a new request is rejected as held. Before the new state is written, I will look for a current session that is CONTROLLER for the same generation and send authority_release for it. If that send fails, I ignore it, because the lease will run out anyway. Connect must also reset authorityConfirmedAt along with the other authority fields, so a stale confirmation time cannot lapse or prolong the new session.

Some edge cases. The release is skipped when the generation has moved on or when there is no peer or sessionId. Renewals held back and delivered late reach a vehicle that no longer has a lease, which should surface as REJECTED with "authority-not-holder". I want a test to confirm that path too, not just assume it. I still need to check that whatever sets authorityConfirmedAt on grant and on renewal acks lives in the authority and maintenance code.

For testing, I will add an optional port to the fixture's connect helper so a session can go through a HoldableRelay in front of the vehicle. SilentVehicleLosesControl will gain control through the relay and then hold traffic. It waits for the state to leave CONTROLLER and asserts "LOST", the exact error text, sessionState "ACTIVE", canSendCommands false, and that Land fails with "control authority not confirmed". It then releases the relay and waits for REJECTED with "authority-not-holder" in lastError.

RepeatedConnectReleasesTheOldLease will connect, gain control, and connect again. It expects a different sessionId and authorityState "WAIT", then expects a fresh request to come back as CONTROLLER straight away.